When the data file is damaged, the program shows the connection failure at start and then simply ends. The user has no way back in except to swap files by hand. The program should instead offer to take a backup the user picks and put it in the damaged file's place, then run on it. The damaged file must be kept beside under another name, and the user must be told that name. Answering no must end the program and leave the file untouched. Separately, temporary files left by killed compactions, restores and backups pile up beside the data file, and logs are never cleared.

Today `RunApplication` creates `gDbAccess` and calls `Connect`, and only goes on to the main window when the connection is up. A damaged file therefore yields one "数据库连接失败！" message and a silent exit. Restore only exists inside the running program, which needs a working connection, so the one situation where a backup matters most is the one where it cannot be used. The startup path also never cleans up after itself. The `~CP`, `~RS` and `~BK` temporaries of a step that was killed stay beside the data file for good, and so do old `Log*.log` files.

My plan is to keep the connection attempt as it is and, when it fails, check whether the file is actually damaged and not just locked or missing. Only then do I ask a yes/no question. Yes leads to a file picker. An empty pick asks again, and a restore that throws is reported through `Guard` and asks again. No ends the program. Restoring at start cannot rely on `Connection->Path()`, because nothing is connected. So `Restore` has to accept the data file explicitly. It also has to reopen the old file on failure only if it was open before, and it should remove side files only when the target exists. Reusing the restore path rather than writing a separate copy routine keeps the "check the chosen file before touching anything" behaviour in one place. Keeping the damaged file under a new name, rather than overwriting it, leaves support something to examine.

Cleanup goes before `Connect`. It runs in the directory of the resolved data file path, so a link to the data file cleans where the real file lives. After that come the old logs. The tricky edge is a temporary that another process's step is still working on. Deleting it would break that step, so cleanup must skip files held under a lock. Log age needs a clear boundary, and it should use the program's notion of now so a test can fix the date.

The tests go in the startup test file. The damaged-file test builds a data file and inserts one Customer row. It copies that file as the backup, inserts 200 rows of 400-character remarks into AlamContext so the file spans enough pages, and overwrites a few bytes at the start of pages 3 to 11 (4096-byte pages). I read the file back before running.

The first run answers no. It must return 0 and show exactly two messages: the connection failure and a Question containing "已损坏". It must open no main window and leave the file byte-identical. The second run answers yes and queues the backup's path. A helper closes the main window once the loop spins and records the Customer count. The test expects that count to be 1, exactly one `bookkeep-damaged-*.dat` file identical to the damaged bytes, and that file's name in the messages. The helper quits the loop itself if no main window appears, so a failure cannot hang the test. Opening a raw database and fixing the clock need `data/Engine.h` and `common/Seams.h`.

The leftovers test creates the three kinds of temporary plus a journal, logs dated 1 March, 1 April and 30 June 2024, and one more temporary. It sets now to 30 June 2024 at 08:00 and starts `flock` holding that last temporary with a `sleep`, waiting briefly so the lock is in place. After a normal start, the only files besides `bookkeep.dat` must be the April and June logs and the held file. This pins that a log from 1 March goes while one from 1 April stays on 30 June.

`flock` makes this test depend on the platform, which I accept for now. Other callers that make safety copies, such as the import tool, probably need a look, since they now share the cleanup rules beside the data file.